Some sites hand a paper over as a download: the response is marked as an attachment rather than shown in the page. In the Scholar panel such a link or typed address leads nowhere useful, and pressing save or replace then acts on whatever page is on display, not on the PDF the site gave. The panel should take that download into memory, with the same size and stall limits as a fetch. Save and replace should use the PDF it brought. A download that is not a PDF, or is too large, should be reported. The panel must still write nothing for a read-only reader.

The loopback server in these tests answers most paths with a status line, a Content-Type, a Content-Length and the body, and then closes the connection. None of its routes can make the web engine treat a response as a download, so nothing here can exercise the new path. I add two routes. "/attached" serves the test PDF as application/pdf and "/attached.zip" serves a few non-PDF bytes as application/zip. Both carry a Content-Disposition attachment header with a file name, "paper-7.pdf" for the first and "data.zip" for the second, so the suggested save name and the messages can be checked against something the site chose.

The header goes in as its own line between Content-Type and Content-Length. It is held in a variable that stays empty for every other route, so all the existing responses keep the same bytes. The zip body starts with the zip magic and then plain text. That is enough to fail as a PDF without needing a real archive. I also update the class comment to list the two new paths.

The panel side is in the other files, but the tests have to pin down what a reader sees. In the main test the reader types the address and presses return. The web view should then hold a PDF. The message line should begin with the downloaded-PDF text that names "paper-7.pdf", and the URL bar should show the attachment's address. Save must write exactly the PDF bytes and suggest only "paper-7.pdf". Replace must write them over the open paper, and its confirmation must mention the address. One inform and no alerts should follow, and the server should have seen "/attached" only once. That last count shows that save and replace used the held bytes and did not fetch again.

The failure cases come next, reached by following a link from the page rather than typing. The helper sets location.href in the main world. It then waits until no download is running, the message line is visible, and its text no longer starts with the downloaded wording. Without that last condition the earlier success message would end the wait at once. Following the zip should give the not-a-PDF message with the file name and leave nothing held. Then I lower the fetch limit to half the PDF and follow "/attached" again. That should give the over-the-limit message and also clear the held PDF. After that, save must act on the page on display again. That page is the HTML results page, so an "无效 PDF" alert shows that the page was fetched and that no stale held PDF was used.

The read-only test needs one more check. The profile there is off the record, and a download normally lands on disk. After loading "/attached" in that test, I wait for a held PDF before the existing check that the data folder holds only the lock file. That ties the in-memory download to the promise that a read-only reader writes nothing.

I leave some things alone. The download is still in flight when the held-PDF wait begins. While it runs, save is refused with its own situation text, and that likely deserves a test of its own later. The red colour on the message line now depends on whether the message is a failure. These tests only read the message line's text and visibility, so they do not depend on the colour.